The post-close power-off sequence (close the database, then run the station's power-off command) lives inline in the app's entry code, so tests can't run it the way the app does. I want it reachable as one callable step, so a test can check that nothing goes off while the window and decks still exist.

Today, after the player's window closes, ExecutaTavroPlay closes db itself. It then builds a tavro::app::SystemProcesses and calls ExecutaDesligar with the program folder. The form's DesligaComputador only sets desligarAoSair_. The lock-down test answers "Sim", closes the form and waits for the marker file. It never exercises the entry code's ordering, and it can't tell "asked for" apart from "done".

I'll move that two-step sequence into a free function, DesligaAposFechar(db, pastaPrograma), next to the form's lock-down code and declared after the class. Main then calls it in place of the inline lines, and its include of Processes.h moves to this file along with Lancamento.h for ExecutaDesligar. The order stays fixed: the database closes before the command runs.

The test should then check several things. DesligarAoSair() is true after close, and no marker exists yet. After resetting the form and core, it calls the function. The database is then closed and the marker appears once. Its wait deadline should probably be generous.